When a config or certificate file fails to parse, the error currently repeats the protobuf parser's complaint, and that complaint quotes the text it was reading: a misspelt field name, a stray byte, an unquoted token. A certificate file holds the client's encrypted key, so a broken file can put key text into the trace and into sbterror's text. Parse errors should still give the line and column and the kind of fault, and name the field by its schema path, but never echo any text from the file.

Today the parse errors pass the stock TextFormat complaint straight through. "Expected identifier, got: \x7F" echoes the byte it met. "Message type ... has no field named \"vip\"" echoes the unknown name from the file, and the procfs case echoes "Name" the same way. Nothing stops a token from being key text. The certificate test has cases where a key written without quotes, or a key line that falls outside its quotes, stands exactly where the parser stops.

Stripping the "got: ..." tail off protobuf's messages would not be enough. The unknown field name is also text read from the file, and the wording of protobuf's messages differs between versions. I would rather have ParseTextProto build its own complaints from a fixed vocabulary: unknown field name, expected a field name, expected a quoted string, expected an integer, malformed number, unterminated string, invalid character, and field given more than once. Each is followed by "in" and the dotted schema path of the field being read, such as connection_config_vec.self_cert_priv_key_encrypted, whenever there is one. Those names come from the schema, not from the file, so log_level in the repeated-field message is acceptable. An unknown name is never repeated. It only gets the enclosing path.

Positions must be exact, counted from 1, and point where the parser stops. That includes an unterminated string that runs to the end of a line or the end of the text, and the second of two adjacent strings. In this config test I pin the full messages: the unknown-field, garbage, procfs and twice cases move to the new wording, and I add an unquoted IP in catalog_vips that expects "2:19: malformed number in catalog_vips". The bridge storage expectations and the catalog record comment need the same wording. A host-level test should check that neither the trace nor sbterror contains TOPSECRET.